Saving the diagnostic log can fail with no message in the window. The run core also mixes install settings with state that belongs to the screen or the update check. The console reader run should keep working after that split and print the reason when the log cannot be saved.

Today `runLecture` builds `UpdateService` from the core alone and starts the read through `action_vitale2Click`. It builds the log path from `core.appli_dossier_commun` and `core.appli_save_name`, and catches a `std::exception` from `saveDebugLog` to print it with the "kelvora-admin : " prefix. The save name is really the window's memory of where the user last saved, and the update page text is a view concern. So I am moving install fields under `core.install` and giving the update service its own view interface. `saveDebugLog` will return an optional failure with a `reason` rather than throw. That puts the GUI and the console on one error path, and the window can show a message box.

Here, `ConsoleView` has to inherit `UpdateView` as well and implement its setters. A console has no update page, so they can probably store or ignore the text. `UpdateService` then gets `view`, and the read call becomes `lireCarteVitale`. The log goes in the shared folder under the fixed diagnostic file name, because the console never saves anywhere else. A test should cover a path that cannot be written: the reason is printed once and the state-row scan still runs.